The code that reads and edits the simulated PC's state files only builds on POSIX. It locks, checks for files and keeps the caller's error state through POSIX calls directly, so it cannot run on a Windows host such as under Wine. The lock also always uses the default PC root. In addition, when machine.ini is edited, nothing else learns of it, so under Wine the devices mirrored into the registry go stale. This file should be platform-neutral, the PC lock should be usable for any root, and every successful edit of machine.ini should pass the new text on.

Today this file defines its own ErrnoKeeper, which saves errno and restores it, so that LastErrorMessage still reports the program's own file calls. It also defines a local PcLock, which makes the Root() folder, opens "sim.lock" there with O_CLOEXEC, and takes an exclusive flock, retrying on EINTR. EditStateFile takes that lock and reads the file. It treats the file as empty only when ::access says it does not exist, so an unreadable file is never replaced. It then decodes the bytes, runs the edit callback, and writes the result back in the file's original encoding through ReplaceHostFile. Every one of these primitives ties the file to POSIX.

I want this file to depend only on a host abstraction and leave descriptors and errno to the POSIX side. The host layer should supply a keeper for the platform's last error, a check for whether a path exists, and a lock held on a named file. PcLock then becomes a public type with two constructors. The default one uses Root(). The other takes a root and only needs to compute the lock path, making the folder first. That lets code elsewhere, such as dock syncing, whose caller holds the PC lock, take it for an explicit root. I could keep an #ifdef branch in this file instead, but the existing helpers are already moving into a posix subfolder, so a second copy of the logic here would undo that split.

The behaviour must otherwise stay the same. A missing file still reads as empty. A file that exists but cannot be read still makes the edit fail. The caller's error state must survive both reading and editing. New is the notification. After a successful replace, and only then, EditStateFile calls MachineChanged with the edited text when hostPath equals MachineIni(). That comparison is exact, so another spelling of the same path will not trigger it, which is probably acceptable because callers get the path from MachineIni(). If the callback declines or the write fails, nothing is reported. SyncDockDevices needs the same hook, and since MachineChanged is used from that file as well, its declaration probably belongs in the state-file header.

Tests should pin down several things. Editing machine.ini passes exactly the written text to the hook. Editing another state file, a declined edit or a failed write does not call it. An unreadable existing file is left untouched. The errno, or last-error value, the caller had is unchanged afterwards. Constructing the lock for a fresh root creates the folder and holds the lock.